Reading an enrollee's stored finger record from the gallery wraps two separate queries, one to see whether the id exists and one for its captures, in an explicit transaction of its own. That is more machinery than a plain read needs, and an explicit BEGIN is probably refused if the connection already has a transaction open. The read should still see the enrollee and its captures from one consistent state of the file. Building a finger record also checks every FP code twice and can fail after the buffer is allocated. Checking should happen once, and writing should not be able to fail.

Today `ReadStoredFingerRecord` starts a `Transaction` with "BEGIN". It prepares one statement that asks whether `templates` has the id and a second that reads `fp_code` from `captures` ordered by position. It steps the first: no row means `kGalleryUnknownId`. Then it collects the capture blobs into a `CaptureBatch`. The only job of the transaction is to keep the two statements looking at the same state of the file. An explicit BEGIN is probably refused when the connection is already inside a transaction, and it adds a begin and an end to what should be one read.

I don't need the transaction if a single statement answers both questions. A `LEFT JOIN` from `templates` to `captures` on the id, filtered to the requested id and ordered by `c.position`, runs against one state of the file. It returns no rows for an unknown id. For an enrollee without captures it returns exactly one row whose position is NULL. For an enrollee with captures it returns one row per capture. While stepping, I set a `known` flag on any row and skip rows whose position column is NULL. The blob and its size now come from column 1, with the blob still read before its size. After the loop, if the step ended in an error, that error wins. Otherwise, if no row arrived at all, I report the unknown id with the same message as before. An enrollee with no captures stays a success with a null record and a length of 0, because `count` stays 0 and the record-building branch never runs. Captures beyond `match::kLargestFingerCaptures` are still counted but not stored, so the BadCount refusal and its "more captures than a finger record holds" wording still apply.

The second problem is `match::WriteFingerRecord`. Its two modes are chosen by a null destination: called once to size the record and again to fill it. The second call checks every FP code again and returns a status, so the caller needs a failure path after allocation that releases the buffer and resets `record` and `length`. I split it into two functions. `FingerRecordLength` does the checks and the sum of the code lengths, and leaves `length` at 0 on any failure. It no longer leaves a partial sum behind. `WriteFingerRecord` becomes void: it takes only the codes, the count and the accepted length, and writes. Once allocation succeeds, nothing can fail, so `record` and `length` are set together. The error branches reduce to NoMemory, with its own message, and the refused-codes message built from `FPCodeStatus` and `FPCodeWords`.

I considered keeping the null-destination convention and only dropping the re-check inside it. That would leave the status return and the dead failure path after allocation in every caller. A signature that cannot fail says more clearly what the code does.

Every caller of the old signature has to move with it. The C entry `quorix_finger_record` sizes with the new function, keeps its buffer-too-small and null-argument checks, then writes and returns `QUORIX_OK`. The test helper `FingerRecordOf` reports a failure and returns an empty vector when the codes are refused. Any other users of `WriteFingerRecord` still need a look.

Tests should pin down these cases:
- An unknown id still gives `kGalleryUnknownId`.
- An enrollee with no captures reads as success with a null record and zero length.
- Captures come back in position order.
- Too many captures are refused with the existing wording.
- The read works while the store already has a transaction open, if that can be arranged.

On the match side, `FingerRecordLength` should leave `length` at 0 for a bad code or a bad count. A record written from accepted codes should round-trip through `FingerRecordCodes`.